The definition report lists every install record as "source -> target (error mode, overwrite mode)". The empty placeholder record that is kept for the uninstaller comes out as " -> " with modes, which looks like a broken entry. When an uninstaller is named, that slot should read as reserved for it.

Right now definitionReportText loops over l.install and prints each record's source, target, errorMode and overwriteMode without checking anything. One record, probably the first, keeps an empty source and target until the install writes the uninstaller out. The loop prints it the same way as a real entry, so the reader sees an arrow with nothing on either side. The uninstaller name is already known here as s.uninstallerName, since the report prints it a few lines above. I will label the slot with that name rather than skip it, because the "Install lines" count above still includes it and the listing should agree with that count.

I match on the record being empty (both source and target blank) instead of on its position. An empty record in some other slot will also get the label when an uninstaller is named. I accept that, since a blank arrow would tell the reader nothing in either case. When no uninstaller is named, the empty record still prints the old way, because there is nothing to name it after. A test should check three things. An empty record with an uninstaller name shows "(reserved for NAME)". The same record with no name keeps the arrow format. Ordinary records are unchanged.